The exact stage of our orientation and in-circle predicates is slow on the inputs we see most: survey coordinates, which have large offsets and many collinear rows and cocircular grid points. Nearly degenerate cases like these get past the floating-point filter and pay for the full expansion arithmetic. These predicates need to get cheaper in those common cases, and their signs must stay exactly right, including exact zeros. Triangulation correctness depends on them. We also need a test that compares them with a trusted exact reference near degenerate configurations, at several coordinate scales, with and without large offsets.

Today `orient2dExact` builds the determinant from absolute coordinates. It computes three cross terms, sums them into a twelve-component expansion and reads the sign from the most significant component. The in-circle exact stage does comparable work. With survey coordinates such as 512345.678 / 5123456.789, the products are huge compared with the tiny determinant. Every nearly collinear triple in a grid row therefore falls through the filter into this full computation.

The cheap route is to translate to the last point first. When coordinates are within a factor of two of one another, `twoDiff` gives a zero tail, so each difference is exact. Orientation then reduces to a single exact cross term. For in-circle I can try the whole lifted determinant in plain doubles and check every product, sum and difference for a zero rounding tail. If any step rounds, I fall back to the existing expansion path. I keep that full path, not a widened filter, because points of very different sizes, like 1e-9 next to 5e6 on an offset, do not subtract exactly and still need it. One subtlety is that the single cross term can hold zero components. The sign must come from the most significant non-zero one, not from `mostSignificant`, which assumes the top component is non-zero. A zero result has to come out as exactly zero.

The test has to cover both routes and prove it is testing degeneracy and not random points. I draw a and b at scale pairs from {1e-9, 1, 1e3, 5e6}. One round in three has zero offset and the rest have the large survey offset, so some rounds have exact differences and some do not. For orientation, c lies on the line through a and b, rounded, then moved by up to three ulps with `nextafter`. For in-circle, I use the four corners of the square on a–b, which are cocircular, and nudge the constructed corners r and d. The test compares the sign of our `orient2d` and `incircle` with `CGAL::orientation` and `CGAL::side_of_oriented_circle` on the test's `Kernel`, which is probably an exact-predicates kernel. It stops at the first mismatch and reports the round.

It also counts the exact zeros reported by the reference, and I require at least one for each predicate. Without that, a run might never touch the zero case the new sign extraction has to handle. A fixed seed of 77 and 40000 rounds keep the test reproducible and cover many scale and offset combinations. The test file needs to include `model/Predicates.h` for the functions under test.